Triangulating point sets whose coordinates are nearly equal within the 1e-12 relative tolerance, but still distinct, goes wrong. This happens both with and without Dwyer's alternating cuts. The ordering for triangulation does not keep the two halves of each merge strictly separated there, and the divide-and-conquer merge depends on that separation. Such inputs should triangulate correctly, and the test suite should cover them.

MH_OrderForTriangulation sorts with the tolerant comparison and drops near duplicates of the last kept vertex. Only when the input is already exact does it take the AlternateAxesSorted path with exact cuts. Otherwise it falls back to AlternateAxesRecords. Even inside AlternateAxesSorted, a y cut that meets two nearly equal but unequal y values bails out to the tolerant arrangement. The tolerant order is not a strict order across bands of near-equal values, so the halves handed to a merge can interleave. Near duplicates that never became adjacent can also survive.

My fix works on the distinct vertices after the tolerant dedup. When the input is not exact, I re-sort them exactly by (x, y) and run a second near-duplicate pass, reporting any hits through onDuplicate. After that, with dwyer set, every case goes through AlternateAxesSorted, with the bail-out gone, so each cut is exact. I prefer this to patching the tolerant comparator because exact cuts are what the merge actually needs. The header comment needs an update too. For tests, I add a NearBands generator in which half the points share a band of x and half a band of y, with the bands 1e-10 apart. It runs at 400 points with and without Dwyer, so the test probably pins down that the result is a valid triangulation on exactly this input.